The reconciliation window has gaps in how it accepts a bank account. An account chosen from the lookup lands in the entry without going through the checks a typed account gets, so a user barred from payroll can pick the payroll account that way. OK can then commit an account whose checks never ran. Nothing stops two windows, in this process or another, from reconciling the same account. If loading the work file fails, the window carries on as if it loaded. The ending balance also accepts values the beginning-balance field cannot hold. Each account should be checked, held exclusively and loaded intact before anything is committed.

Today `takeLookup` runs the bank-account lookup, copies `CHECKRECBANK.ACCOUNT` straight into `m_.AccountToRec`, and marks the account control dirty. It relies on that dirty flag to get the entry's steps run. The payroll restriction and the rest of `takeAccount` are therefore not guaranteed to run on a looked-up account. `takeOk` also starts summing and committing whatever account sits in `m_.AccountToRec`, whether or not `takeAccount` ever accepted it. I will make the lookup hand its choice to the entry as if it were typed, using `win().acceptChosen`, so the same steps run on it. `takeOk` will also refuse to commit unless the shown account is the loaded one and is claimed. When that is not so, it runs `takeAccount` and returns, and the commit waits for the next press. I prefer this to repeating the payroll check inside OK, because then there is only one path that accepts an account.

The second gap is exclusivity. The only guard is the running flag for one window at a time in this process. Nothing covers another process on the same data folder. I will take a `cmn::DataClaim` on a subject built from the clipped account, hold it in `claim_` alongside `claimedAccount_`, and keep it until the window ends. `takeAccount` creates the claim for a new account before it loads anything. If the claim is refused, it reports the refusal with the account named and falls back to the loaded account. The held claim is replaced only after the new account has loaded, so a failed switch never leaves the window without its original claim. Retyping the account that is already claimed must not claim it again, and an empty account claims nothing.

The fallback that the "No Check Transactions" branch already does is needed in three places now: a refused claim, no candidates, and a load that did not complete. I will pull it into one local lambda. `rebuildWorkFile` reports `loaded.complete`. When that is false the write failed and the work file is as it was, so the account must not become `loadedAccount_`. I will scope the progress dialog so it closes before any message appears.

The resume path in `startReconciliation` needs the claim too. When a resumed account is already held elsewhere, the window has to close just like the payroll refusal does. Because that flag now covers more than payroll, I will rename `payrollRefused_` to `resumeRefused_`. It still skips `InitAfterRefresh` and the "Save?" prompt in `TakeCloseEvent`, since a refused window must not save over someone else's work.

The work file is one per data folder, so another window may have loaded a different account into it. The commit side throws when rows belong to another account. `takeOk` will show a message for `CommitOutcome::OtherAccount` saying that nothing was committed. The report is now collected inside the commit, so `printCommittedReconciliation` takes `result.report`. The comment on `Failed` will be widened, because that outcome also covers amounts that are too large. `EndingBal` will take the `accepts` rule of `CHECKRECBANK.BEGINNINGBALANCE`, since it becomes that field.

Tests should cover both entries and both window kinds. A payroll account reached by typing and one reached by lookup should each be refused for a barred user. After the refusal the account entry should be empty, and OK should write nothing to CHECKRECBEGBAL, CHECKREC2, or a bank's last reconcile date. A claim held by another process should refuse the account in both new and resumed windows.